The camera simulator's ONVIF device service cannot take a time zone. SetSystemDateAndTime ignores any TimeZone and insists on a UTC time. GetSystemDateAndTime only reports a zone built from the clock offset, not the text a client set. The client SDK is gaining a way to set the zone, alone or with a time, plus NTP and user-account calls. The simulator has to keep up: keep and report a client-set zone, reject a bad one, and answer those settings calls. GetCapabilities and GetServices should also advertise the media service, so clients can find it.

Today setSystemDateAndTime checks DateTimeType is Manual, then requires a UTCDateTime, validates each field, round-trips the date through gmtime_r to catch days like 31 February, and calls setOnvifUtc. It never reads a TimeZone. getSystemDateAndTime builds the TZ text with a local posixZone helper from local minus UTC seconds, so a zone such as "CST-8" that a client sends cannot come back as sent. The SDK now builds requests with a TimeZone/TZ element and may leave UTCDateTime out entirely. Against this service that zone is dropped, and a request without a time is rejected as a bad date.

The camera needs to store the zone text together with its offset. I parse the TZ with a shared POSIX zone parser. I store it through a camera call that takes the text, the offset east and `now`. I report it back through a function that picks between the stored text and one derived from the offset in minutes. The old posixZone helper goes away so the parsing and formatting live in one place, where another service can reuse them. I also pass the TZ through element, so the text is escaped like every other value.

The order of checks matters. A present TimeZone whose TZ text does not parse gets an InvalidArgVal fault with subsubcode ter:InvalidTimeZone. The reason reads "not a POSIX TZ text within -12..+14 hours". This happens before anything changes, and since the test is on the TimeZone element, an empty TZ inside it probably fails too. With a zone and no UTCDateTime, I set the zone and answer right away, leaving the clock alone. With both, I validate the full date first and only then set the zone and the UTC, so a bad date changes nothing. I set the zone before setOnvifUtc. Whether the camera's local clock depends on that order still needs a look in the camera code.

The media service needs the same fault, response and text-element helpers and the same admission step. So I move those helpers into a shared reply-parts module, and the local wrappers here become one-liners. The UsernameToken check, the unauthorized-fault switch and the per-action fault injection were written inline in AnswerDeviceCall. I pull them into a shared AdmitCall that takes whether the action is open, so both services refuse calls the same way. I keep passing IsOpenAction(action) so open calls stay unauthenticated. Copying the block into the media service would let the two drift apart.

GetCapabilities and GetServices should also describe the media endpoints. I append the media service's own capability and service fragments rather than writing that XML here, so the URLs come from the same endpoints object. The SDK's NTP and user calls are answered by a separate device-settings handler. I ask it just before the ActionNotSupported fallback, so every existing action is still matched first. The HTTP server is gaining path routing for the media paths, and this dispatch has to line up with it.

Tests should pin down these behaviours. A zone-only set leaves the clock alone and the next GetSystemDateAndTime reports the exact text. A malformed or out-of-range zone faults and changes neither zone nor clock. A valid zone with a bad date faults and leaves the old zone. A non-Manual type still gets ter:NtpServerUndefined. GetCapabilities and GetServices include the media entries. The NTP and user actions no longer fall through to ActionNotSupported. Authorization faults and injected action faults behave as before on device calls.